The benchmark should measure the game engine, not the harness around it. Today every click in a benchmarked match scans the whole board and builds a fresh list of face-down slots for the player to choose from. That extra work skews the timings and should go.

The Match loop now clears a vector, walks slots 1 through kCardCount looking for Back pictures, and passes that vector to Choose. The shared player interface is moving to a bitmask of face-down slots that Match keeps current in Tell from the board log. So the in-order player here has to take the new type too. Its current body returns faceDown.front() unless that equals firstUp, in which case it takes faceDown.at(1). That check never fires: the first card is face up, so it is never in the face-down set. The simplest match for the new type is std::countr_zero, which gives the lowest set bit and so the lowest face-down slot, the same pick as front(). That needs <bit>. I will leave a comment saying why firstUp is ignored.

On edge cases: bit 0 is never set because slots start at 1. Match throws when the mask is empty before it calls Choose, so countr_zero never returns 64. The mask also assumes kCardCount stays below 64, which probably needs a check. A test should confirm this player turns the same slots in the same order as before, so scores and click counts stay the same.